The picture-code table sits under the table client, though it only maps card codes to picture holder names and has no tie to the window. Other parts of the client need it too. It should live with the core client code, and its functions and the window's accessors should follow the lowerCamelCase naming used elsewhere.

Right now the picture-code header lives under client/table, next to the window that draws cards. Its functions, HolderName and PictureHolders, are PascalCase, and so are frmMain's SlotPicture, StatusText and ShowActionMode. The table client's connection accessor is still Link(), with fields like Port. None of the mapping logic depends on the window. It turns a code into a suit letter plus rank, handles the jokers and the back, and builds the 55-name array. So I'm moving it to client/core without touching its behaviour.

I'm renaming across the board rather than adding aliases, which would leave two spellings around. That means every include of the old path and every caller has to change: the window source, the frmMain tests, the table-client tests and this picture-code test. Since the window source loses the include that probably supplied the sound header, I'm including client/table/sound.h there directly. The tests should keep pinning the same things: each code's holder name, that codes without a holder leave the slot showing what it already had, and that the empty slot has a null pixmap.